When the review schedule is switched on, the progress-charts window still shows only the current state of the cards. It should also show a forecast of upcoming reviews for the same range. While the schedule is off, the window should look as it does today.

Today Lernstandbefehl::Aktualisieren asks m_bereich() for the range inside the lambda passed to Schritt, reads the card states, and hands the computed Lernstand, the range text and today's date to Lernstandfenster::Anzeigen. The window has no idea the review schedule exists. The command should not depend on the schedule commands directly, so I give it an optional source, set through VorschauQuelle, that turns a Testbereich into an optional Vorschau. Testbefehle wires that source to the schedule's VorschauLesen. Anzeigen gains a parameter for the forecast.

The forecast has to cover the same range as the charts. That means I call m_bereich() once, before Schritt, and pass that one value to both the card read and the forecast source. Calling it twice could give two different ranges if the current card changes in between. The source may be unset, and it may also return nothing while the schedule is off. In both cases I pass an empty optional, and the window keeps its old layout with the days chart spanning the full row. A test should check that the forecast is asked for the exact range the charts use, and that nothing is shown when the schedule is off.